Today the processed sound is flushed to disk every 8 MiB while the run goes on, whatever the length of the input. For short inputs this means the data sits unflushed for most or all of the run, and the last flush then waits for nearly everything. The flush spacing should follow the length of the sound, staying between 1 MiB and 8 MiB.

Right now `sound_flush_interval` is a fixed constant of 8 MiB, which its comment puts at 95 seconds of 44.1 kHz sound. `stream_effect` hands it to `disk_flusher` after writing the wave header for `count` samples. A clip of a few MiB never reaches the first interval, so the intermediate flushes never fire and all the waiting falls on the last one. I will turn the constant into a function of `count`. It estimates the sound size as 2 bytes per sample, takes a quarter of that, and clamps the result between 1 MiB and 8 MiB with `std::clamp`. Long inputs keep the current 8 MiB spacing, and the disk is never asked to empty its cache more often than every 1 MiB. I compute the byte count in `std::uint64_t` after a cast, so a large `int32_t` count cannot overflow. The 2-bytes-per-sample figure assumes 16-bit samples. With other `bits_per_sample` values it is only approximate, which seems acceptable for a flush cadence.

The only caller is the `disk_flusher` construction in this function, and it needs `<algorithm>` for `std::clamp`, which is probably already included because `std::min` is used. A test should check the interval at both bounds. A count of zero or a tiny count should give 1 MiB, a count of 8M samples (16 MiB of sound) should give 4 MiB, and any count of 16M samples or more (32 MiB and up) should give 8 MiB.